Screen readers walking a window's contents meet its controls in the order they were created or raised, not in the order they appear on screen. For example, a chalk board made before the prompt above it is announced before the prompt. Windows, and containers alike, should report their children in on-screen reading order, top to bottom and left to right, so listeners hear a screen the way sighted players read it.

Right now window_accessible keeps its own private read_children. It walks widget()->children() and drops windows, decorative pictures, menus and focus frames. It keeps the rest in QObject child order, which is creation and raise order. The container accessible in another file has a near-identical copy, reported_children, with the same flaw. Tab order already follows the screen, because order_for_reading sorts by row and then by left edge. The accessible tree ignores geometry. I don't want to add a sort to each copy. Instead I'm moving the filtering into one shared children_for_readers(const QWidget&), declared beside is_decorative. It collects each kept child's geometry and orders them through the same reading_order routine that order_for_reading now uses. That way tab order and reader order can't drift apart.

This file then drops its read_children along with the QMenu and QFocusFrame includes. childCount, child and indexOfChild all call the shared function. They must all get the same ordering, or index lookups break. The ordering is recomputed on each call, which is probably fine for the small trees involved. A test should pin down that a child created earlier but placed lower on screen is reported after the one above it. It should also check that indexOfChild agrees with child.